On sources that can be read from two threads, the exFAT directory walk still reads each directory only when it reaches it. The walk should fetch upcoming directories in the background, and the events, file counts and stop results must stay exactly as they are now.

Today WalkDepthFirst keeps a stack of pending directories. It pops one, calls `read`, and pushes the subdirectories in reverse, so siblings come off in directory order. Only the generic walk knows which directory comes next, and it never tells the caller. A reader that wants to prefetch has nothing to plan from. I'll add a third callback, `ahead`, that runs after each directory's children are pushed. It gets the pending stack as a const reference, with the next directory at the back. Passing the stack as it is costs no copy, and the reader can walk it from rbegin to get entry order. A two-argument overload forwards a no-op lambda, so existing callers don't change.

`ahead` doesn't run after a read that returns false. The exFAT walker should also skip planning once it has stopped. The existing ExfatDamageTest fixture should check that a walk reading ahead produces events, files and stopped identical to one reading in turn. That should hold across failed ranges and early stops.